In the replies screen, replies come in by pages: the first page and the last open together, and the gap between them fills in later. Today the arrow and page keys move the current row straight across that gap, so a keyboard user jumps over replies that have not loaded and never sees them. When a key would carry the current row past replies still to come, including those between the replied message and the first reply shown, it should stop at the edge of the gap and ask for the missing replies in that direction. The End key keeps its existing behaviour.

The table view now picks the next row for Down, Up, Page Down and Page Up only from the rows it holds, measured at their estimated heights. For the replies screen that is wrong whenever the list has a hole: two rows sit next to each other in the table while replies between them have not arrived. The view has no idea of the hole, so a key press passes over it. The only request that goes out is the existing "more" at the very end.

The table should stay generic. It gets two delegate hooks. One asks whether rows are missing after a given row, and the other reports a push against that gap with a direction. Key handling then stops the current row at the gap and reports the push, rather than crossing. The replies view answers the first question from its core, which knows which reply comes before a given one. That is the new `previousReplyId(replyId)`. If the reply in the next row names a predecessor that is not the reply in the current row, something is missing between them. A predecessor of 0 probably means "no predecessor". The first reply then follows the replied message directly. When the first reply names some other id, the gap lies between the parent row and it. The push becomes the core's existing pagination call, with "after" going down and "before" going up, except that Down into a gap above the first reply asks for replies "before" it. I would rather do this than have the replies view pad the table with placeholder rows, because placeholders would upset row indices, menus and heights.

Edge cases matter here. Pressing Down again at the edge must leave the row where it is and ask again; it must not slip over. Page Up from the last row has to stop on the first row after the gap, not jump past it. End should still go to the last row and send only the usual "more" event. The table test also needs a fake delegate that can declare gaps and record the pushes. Page keys should also step about one view at a time, whatever the estimates, so that no row goes by unseen.

The replies test should build seven replies after the parent with one broken link in the middle, mapping reply 5 to an unloaded predecessor. It then presses Home, Down, Page Down, Down, End, Page Up and Up, and checks the current row and the exact events after each press. A final case gives the first reply an unloaded predecessor and checks that Down from the parent row stays put and asks for replies before it.